Several camera modules each carry their own near-identical saturating helpers: 64-to-32-bit clamps, clamped division, and similar. In the PD code, the 32-bit clamp and the clamped integer division are both written out by hand. This duplication invites subtle drift between copies. PD should use the one shared set of saturating conversions the other modules are moving to, with no change in results.

Today `Div` in the pd namespace behaves as follows:
- it returns 0 for a zero divisor;
- otherwise it computes `a / b` in 64 bits;
- it clamps the quotient by hand to `INT32_MAX` or `INT32_MIN`.

A few lines further down, after `Clamp`, `Sat32` repeats that same clamp for any `int64_t`. The eis, lce, HFG, FD and flicker code are all dropping their local `Sat32`/`SaturateInt`/`FdSat32`-style helpers in favour of `camera_math::SaturatingCast` from the shared checked-math header. So I include that header here, pull in `SaturatingCast` with a using-declaration, and drop `Sat32`. `Div` becomes a one-liner: zero divisor gives 0, otherwise `SaturatingCast<int32_t>(a / b)`.

I keep `Div` itself rather than inlining the cast at each call site. It carries the zero-divisor rule, and callers already rely on its name. `Mod`, `FDiv`, `Shl` and `Clamp` stay as they are. Any remaining uses of `Sat32` in this file have to move to `SaturatingCast<int32_t>` or the file won't compile, so I need to grep for them.

I also need to confirm that the shared cast clamps exactly at the int32 bounds and is available for an `int64_t` source. Tests should pin down these cases:
- `Div` with a zero divisor returns 0;
- a negative quotient truncates toward zero, e.g. -7/2 gives -3;
- quotients just beyond either 32-bit bound saturate to `INT32_MAX` and `INT32_MIN`;
- values exactly at those bounds pass through unchanged.